When 検索 runs after a calculation over a damaged or incomplete database, it misbehaves. A room list with no end marker makes it fail before resetting, so old figures stay beside the new names. A damaged fallback site record is read without being checked. Both should behave predictably.

Today siteRow returns 0 when no site name matches, so lookUp's readability check looks at row 0 rather than kahou::SiteFirst. That is the row findSite falls back to, and its damaged record slips through to presetClass. findRoom throws Failure when the room records have no end, and lookUp calls it inside that up-front check. So the look-up fails before the reset, and the calculation's figures stay shown. I want "no match" and "no end" to be distinct from a row. siteRow and a new roomRow return std::optional<int>, and findRoom wraps roomRow and keeps the throw.

In lookUp I check siteRow().value_or(kahou::SiteFirst), so the fallback is checked too. I check roomRow().value_or(0), so a missing end checks no room there and fails later, after the reset. I don't fold the fallback into siteRow itself, because findSite still needs "none" to raise its NoSite box. Tests should pin down several cases. A damaged fallback should show the site box alone with the earlier figures unchanged. A cut room list should reset the boxes, then fail, with the structure already preset. An intact fallback should still work.